The status page test bench drives the four 868 MHz grids (remotes, sirens, devices, keypads) while the panel's status changes. Nothing checks that those grid models announce their row changes correctly. A model that skips the begin/end signals or reads a freed record could slip through unnoticed. The bench should fail whenever any of these grids breaks the item-model rules.

The Bench fixture builds the data module, the rules, the dispatcher and the status view. It installs the view on a page, points the dispatcher's status sink at it, and shows the page. While the tests run, the 868 MHz grids are rewritten from the panel's status. Today the only checks are on the cells the tests read. A grid that adds rows without announcing them, or leaves views reading stale rows, would go unnoticed. Other fixtures are gaining the shared ModelCheck helper from model_check.h for their grids, so I want the same thing here.

After the view is installed, I loop over Radio868::Remotes, Sirens, Devices and Keypads. For each one I take view->grid868(g)->model() and hold a ModelCheck on it in a vector of unique_ptrs, which needs <vector>. The checks should be made once the view exists and before any status arrives, so that the first fill is covered too. I also have to watch member order. The checks hold pointers to models owned by the page, and page is declared before gridChecks, so gridChecks is destroyed first and never outlives the models. Any existing bench test that drives status updates now also asserts that the models follow the rules, and the helper's own test already covers that an unannounced change gets reported.